The compressor plug-in has no window: it reports that it has no editor, so hosts show nothing of the panel, the snapshot strip or the menu bar. It should open its own editor. A device selector request made while no editor is open should take effect once one opens, not be lost.

Right now `createEditor` returns nullptr and `hasEditor` returns false, so the host never asks for a window. The editor class now exists. It is built from the processor and the params manager, and it sizes itself in its constructor. So `createEditor` only needs to construct it with `*this` and `*paramsManager` and return it for the host to own. `hasEditor` becomes true, and the file includes the editor header.

The awkward part is `pendingCommand`. It holds a device selector request that went out when no editor existed. I could hand it straight to the new menu bar inside `createEditor`. Instead I resend it through `sendCommand`, so there is one delivery path. Delivery is asynchronous, so by the time it arrives the editor and its menu bar are fully built. I check for null first, and the move consumes the request, so it is replayed only once.

Tests should confirm that `hasEditor` is true and that `createEditor` returns the editor at its expected default size. A further test should show that a request stored while closed reaches the menu bar after messages are drained, and does not come back when a second editor opens.